The splitmix64 mixing step is written out twice: once to advance the stress run's seed from round to round, and once to finish the per-check seed. The two copies could drift apart without anyone noticing. Keep a single definition so both uses stay identical and the plans stay reproducible.

RunStress advances its seed after each round through a file-local nextSeed, one splitmix64 step in an anonymous namespace. checkSeed in another file folds the check name into the run seed with an FNV-style multiply. It then applies the same splitmix64 constants inline, so that near seeds give unrelated plans. The two bodies are the same arithmetic, so there is nothing to reconcile. I move it once into the shared header, next to LibraryChoice, as an inline NextSeed. Both places call that, and the anonymous namespace in the stress file goes away. I use a header inline and not a new source file because it is four lines and both callers already include that header.

The output must not change. The existing inline copy adds the golden-ratio constant before mixing, just as nextSeed does, so calling NextSeed(mixed) gives the same value. A test should pin the values down. One case is NextSeed of a fixed input, for example zero. Another is a checkSeed result for a known seed and name. A third is the sequence of round seeds, so that a given run seed still replays the same stress plans.